Several parts of the routing code each carry their own small helpers for allocating, growing and freeing the raw heap arrays behind the road network, search state and route buffers. The copies are almost the same but not quite: each does its own clamping of negative counts, its own extra byte for empty arrays, and its own handling of a failed grow. That invites drift and subtle differences in failure behaviour. Every module should allocate, grow and free these arrays the same way, through one shared definition, with no change to how the arrays behave for callers.

In this file an anonymous namespace holds two templates. `release` frees a pointer and sets it to null. `allocate` turns a negative count into zero and mallocs `n * sizeof(T) + 1` bytes, so an empty array still gets a non-null block. They back `allocateSearchArrays`, `allocateNodeArrays`, `allocateLinkArrays` and `freeRoadNetwork`. The route generator has its own `release` plus a `resize` built on realloc. The path search module frees and nulls each pointer by hand and mallocs with the same extra byte. The network loader has a `growColumn` that reallocs. That makes four versions of one idea.

The fix is one header that provides a release, an allocate and a grow, used by all of them. I could keep the versions in this file and merely line them up with the others, but the next change would pull them apart again. The loader's `growColumn` and the realloc branch in the route generator already show what a shared grow helper must do. It reports success as a bool and leaves the old block in place on failure, so each caller can decide how to recover. This file only needs release and allocate, so here the work is a rename to the shared names and an added include.

The shared allocate has to keep what this file relies on. A negative count must become zero, and a zero count must still give a non-null pointer, because callers probably test for null to spot a failed allocation. I need to check that the shared version keeps both behaviours before I switch over. It takes a wider integer, since `SearchLists` passes `size_t` counts cast to `int64_t`. The `int32_t` counts here widen cleanly. The byte-size multiply must not overflow, and the tighter `fits` bound in `SearchLists` needs a look against whatever limit the shared helper enforces.

Elsewhere, the route generator's `resize` becomes a try-grow with a fall back to release and fresh allocation. `allocateRouteArrays` grows both columns with a non-short-circuiting `&`, so both always get the attempt. If either fails, both are dropped and the capacity drops to zero, as with the old per-pointer patch-up. `releaseSearchLists` and `freeRouteArrays` lose their hand-written nulling, and `growColumns` in the loader calls the shared grow. Each file also drops its `<cstdlib>` use for these helpers. Whether the include can go depends on other uses in the file.

Tests should check that allocating zero or a negative count returns a usable non-null pointer. Release must leave the pointer null and be harmless on an already-null pointer. `freeRoadNetwork`, called twice in a row, must leave every array null and both counts at zero. For the grow path, a successful grow must keep the existing contents. A route grow where one column fails must end with both columns null and `routeCapacity` at zero.